The Run driver is tangled up with the parameter dialog's bookkeeping. It refuses to start unless the dialog marked the parameters "saved", it refuses while a "running" flag is set and sets that flag itself, and it reads input files from a fixed-size array plus a separate count. The command line and the tests must fake dialog flags just to run a split. I want the Run to take only the settings it actually uses, with a plain list of input files. The dialog's guards should stay with the dialog. The preview's pass over scans that would stop a real Run also needs a test.

Right now `RunDriver` holds a mutable `RunParameters&`. `OnRun` warns `MSG_RUNNING_WAIT` and returns if `m_bRunning` is set. It warns `MSG_PARAMETERS_NOT_SAVED` if `m_bSaved` is clear. Otherwise it sets `result.m_bStarted`, and a small `RunningFlag` guard holds `m_bRunning` true for the whole Run. The files come from `m_strInputFiles[f]` for `f` below both `m_nFileCount` and `MAX_INPUT_FILES`, both in `PrepareRun` and in `RemoveLeftoverTemporaries`. The command-line path has to set `m_bFilesLoaded` and `m_bSaved` only to get past checks that mean nothing outside the dialog.

The root problem is that one struct holds two concerns. One is what the Run needs: counts, sizes, binning, naming options and files. The other is the dialog's state: whether the parameters are saved, whether the files are loaded, and whether a Run is going. I could have added a "skip the dialog checks" switch, or let the driver take the flags separately. Both keep the driver knowing about a dialog it has no business with. So I split the struct. `RunSettings` carries the Run's inputs. `RunDialogState` carries `m_bSaved`, `m_bFilesLoaded` and `m_bRunning`. The driver takes `const RunSettings&`, which also documents that it never writes back. The file list becomes a `std::vector<std::string>`, so the count can no longer disagree with the array, and the loops just iterate it. The limit on input files still exists at the edges: the command line's `CheckOptions` throws `MSG_TOO_MANY_INPUT_FILES`. The dialog probably enforces its own cap, and that needs a look.

With the guards gone from `OnRun`, `m_bStarted` no longer means anything. Every call starts, so it goes. The "already running" and "not saved" refusals have to live in whatever dialog code calls the driver. It should set and clear `RunDialogState::m_bRunning` around the call. I still need to check that caller and its tests. The dialog tests now build `RunParametersForm` from both the settings and the state.

In this run test file, `OneImageParameters` becomes a builder of `RunSettings` that assigns the vector directly, with no fake flags. The `m_bStarted` expectation goes. So do the post-run checks of `m_bRunning` and `m_bSaved` in the skipped-files test, because the driver no longer touches them. The `NotSavedOrAlreadyRunning` test is deleted here, since that behaviour belongs to the dialog now. In the silent-completion test, the end hook can no longer observe `m_bRunning`. It still checks that the bar reached 100 and that no message was shown yet, before "Run Complete.". That ordering is the part worth keeping.

I also want the preview pass pinned down, because it is the edge case where the same scans behave differently. I give the driver an RGB scan followed by a dark scan. A dry, previewing pass must report `MSG_ONLY_8_BIT` and `MSG_RGB_SKIPPED`, then the path followed by `MSG_PREVIEW_WOULD_STOP`, and then go on to the next file instead of ending with `FatalRgb`. The outcome is `Done`, and no closing message follows.

Through `m_fnScanDone`, the test captures `Detail()` for the stopped scan, which should read the reading detail plus the path plus `DETAIL_RGB`. The second scan should be an ordinary record. It also checks that progress ends at 100, and that the folder still holds exactly the two inputs, so nothing was written.